Generating Gerber output for a copper layer that has filled areas is slow. For every area, each nearby conductor of another net needs a clearance outline: its copper grown by the isolation distance and flattened. These outlines are built one at a time while the area is plotted, and a busy board can need thousands of them, so exporting one layer can take a long time. I want this export to be much faster on multi-core machines. The Gerber output must stay exactly the same, and any error raised while an outline is built must still be reported as it is today.

Today `PlotArea` walks the conductors of every net other than the area's own. It skips any conductor whose vertex box, grown by half the width plus the isolation plus 0.01, misses the area's bounds. For the rest it looks in `m_clearanceOutlines` and, on a miss, calls `BuildPath` with the isolation, flattens the result with `padTol` and stores it. Then it tests `FlatPathsOverlap` against the area and plots a clear region. The costly part is the build-and-flatten step. Each outline is a union of many polygons, and every one is built serially in the middle of plotting.

The cache already separates building from using, so I can fill it ahead of time. At the start of `PlotPass` a new `BuildClearanceOutlines` step will gather the conductors `PlotArea` is going to ask for. For each area on this layer that has an outline, it flattens that outline for its bounds. It then collects every conductor on the area's layer that has vertices, belongs to a different net and has a grown vertex box that meets those bounds. The list is sorted and deduplicated, because one conductor can lie near several areas. I will move the grown-box computation into a helper, `GrownVertexBox`, and the outline construction into `ClearanceOutline`. `PlotArea` and the new step then share one filter and one builder and cannot drift apart. I keep the lazy path in `PlotArea` as the fallback, so a conductor missing from the cache is still handled the same way as today.

I build the outlines on a small pool of threads. Work is handed out through an atomic index, and each result goes into its own slot in a preallocated vector. The map is written only on the calling thread after all threads have joined, so nothing writes to `m_clearanceOutlines` concurrently. I use a `std::vector<char>` for the done flags rather than `vector<bool>`, because the packed bits of `vector<bool>` cannot safely be written from different threads. The number of helpers is the smallest of cores minus one, seven, and the number of outlines divided by 32. Small jobs therefore stay single-threaded and skip the thread overhead, and a single-core machine gets no helpers. The calling thread does work too. If starting a thread throws `std::system_error`, I carry on with the helpers I already have.

Errors matter. An exception from `BuildPath` or the flattening inside a worker would end the program if it escaped the thread. I catch everything there and leave that slot marked as not built. `PlotArea` then builds that outline itself on the main thread, and the error is reported exactly as it is now. Areas without an outline are skipped the same way as before. One thing I still need to check is that `BuildPath`, `GraphicsPath` and `Flat` use no shared mutable state, since they now run at the same time on different conductors. I should also confirm that `m_isolation` equals the `isolation` value that `PlotArea` uses. If they differ, the cached outlines would be wrong.

Only the header changes elsewhere: it gains the declaration of the new private method. The includes for `<atomic>`, `<thread>`, `<vector>` and `<system_error>` go in this file. The clear regions are still plotted in the same order, because `PlotArea` still drives plotting and only reads the cache. The output should therefore not depend on how many threads ran.

A test should export a board with many areas and nearby foreign-net conductors and check that the Gerber output is byte-identical to a single-threaded run, including when conductors sit near several areas. It should also cover a conductor whose outline build throws, to confirm the failure still shows up through `PlotArea`. A small board below the threshold should still produce the same output using only the calling thread.